Several StoreLock tests each build their own settings registry inline, repeating the same key path and the same single setting "p0" (default "0.5", value 0.5f) word for word. That duplication is easy to let drift, and each registry dies when its test ends, even in tests that leave a save pending for the store's timer to retry later. The tests should share one definition of this registry, written once, and that registry should stay alive for the whole test run instead of being destroyed at the end of each test.

Today four StoreLock tests each construct a local const tarn::SettingsRegistry on "HKEY_CURRENT_USER\\Software\\Tarn-well\\TEST" with one entry { 0, "\\p0", "0.5", 0.5f }. The four are TheMessageThreadNeverWaitsForAnotherThreadsSave, the pending-save retry and backoff tests, and the lock-file replacer test. The literal is copied four times, and each instance is destroyed at its test's closing brace.

That lifetime looks risky. Some of these tests call registry.save with SaveWait::never while another holder has the lock, and then expect tarn::isSettingsSavePending() to be true. The store's timer may retry that save after the test has moved on. If the pending save keeps a reference to the registry, which I still need to confirm in the store code, a stack-local registry can dangle once the test returns. Even if it doesn't, four copies of one literal are a maintenance hazard: change the key or the default in one and the tests quietly disagree.

I'll put one accessor in the anonymous namespace at the top of the file. It returns a reference to a function-local static registry with exactly those arguments, and each test binds a const reference to it. The helper fixture could own the registry instead, but a fixture member would still die per test, so it fixes the duplication without the lifetime. A namespace-scope global would risk static-initialization-order trouble with whatever the registry's constructor touches. A function-local static is built on first use and lives until the program exits. The cost is that it is shared: it keeps no per-test state that tests could leak into each other, provided save() doesn't mutate it, which I should check. A const reference fits that. It also means its destructor runs at exit, after any ScopedJuceInitialiser_GUI has gone, so I should check it does nothing in teardown that needs JUCE still running.

The test bodies themselves don't change. Each still saves { 0, 0.25f } or similar through the registry and checks the same results. What they pin down stays the same: a message-thread save never waits, a pending save lands on a timer tick, and failed tries back off. The only difference is that all four now go through one registry that outlives them. Other files may construct the same registry, and they are worth a look for the same pattern.